When an import stops on a value that won't convert, the message names the file and the line, but it doesn't name the field. It quotes the value in plain apostrophes, and it doesn't say what happened to the rest of the file. Users can't tell which lines made it in. The message should name the field, quote the value in German quotation marks, say that this line and the ones after it were not imported, and list what was taken over.

Right now a conversion error from ImportValues comes up as "Die Datei „…“, Zeile 2: '777…' ist kein gültiger Gleitkommawert". The quoted value is the field's own conversion message, and the file and line are put in front of it. The user isn't told which field refused the value. Nothing says the import stopped there, and nothing says which earlier lines did get imported, even though the test confirms Projekt keeps "Nord". In the line importer, I plan to rewrite the field's message so that the leading '…' excerpt becomes „…“ and "für das Feld „QD“." is added at the end. I won't build a new message from scratch, because the field's own wording of the fault should stay.

At the window level, the message then says that the import ended at that line and that the later lines were skipped. It adds a summary line, "Übernommen: Projekt (Zeile 1).", built from the import log. The user-road test should pin the whole text. That includes the 80-character excerpt with the ellipsis, the two newlines, and the fact that the earlier value is still set. The line-level test in the importer tests also has to expect the new wording for the megabyte value.